An idle player still wakes once a minute, only to redraw the clock in the navigation bar. The player should not wake at all while idle, so the clock should go from the bar. The player-driving test helper must keep working without that periodic wake-up.

The frame window owns the only timer of an idle player, the minute timer. It is set in Application::Start and re-armed on each WM_TIMER that carries kMinuteTimerId, to fire at the next minute. Its only job is to let DrawNavigationBar repaint the time of day. I am dropping the clock from the bar, the timer with it, and the navigationMinute_ bookkeeping. The bar then redraws only when the title changes, and the title area widens to the right margin.

RunningPlayer::RunUntil depends on that timer. Its comment says the frame's idle timer keeps RunModalLoop turning on the virtual clock while the engine works in real time. Without that timer, an idle player never wakes the loop, so neither the deadline check nor `done` would run again.

I could keep a timer in the frame just for tests, but that brings back the wake-up I am removing. Instead, the test sets its own timer on application.Frame() for the duration of the loop, with an id unlikely to clash and a one-second period. It kills the timer before PumpPending, so nothing from the test leaks into later steps. This matters most when `done` waits on something outside the player.